The field-list machinery that describes descriptor fields can today show a value only as decimal, as hex, as an ISO 639 code, or not at all. That is not enough to move the PSI section decoders (CAT, PMT) onto field lists. The PMT shows its zero and reserved bits as a label with no value, and it shows stream_type as the number followed by a readable name. A hex field also cannot carry its own size suffix. The lists need to express all of these, so the section decoders can be described as tables and keep producing the tree text they produce today.

The header's TFieldDesc carries a label, a bit width, a TFieldShow and an optional suffix, where nullptr means BitsSuffix(bits). TFieldShow has four cases: Decimal, Hex, ISO639 and Hidden. HexBits takes only a label and a width, so any hex field gets the default suffix. This is fine for descriptors. The PSI sections, however, are still decoded by hand with r.Read calls. I want them expressed as lists read by one walker, with TSISectionReader::Fields and AddSectionFields, so that fields past section_length can be marked. For that, every way the hand-written code renders a field has to fit into a list entry.

Two renderings are missing. The PMT prints zero_bit and its reserved fields as the padded label, " : " and the suffix, with no value. The stream_type in the ES loop prints the decimal value, a blank and GetStreamTypeName's text. I add NoValue and Named to TFieldShow. I also add a plain function pointer, nameOf, taking int32_t and returning std::string, since GetStreamTypeName already has that shape. The constexpr helpers NoValueBits and NamedBits go alongside the existing ones. HexBits gains a suffix parameter, because the CAT's CRC_32 is printed with " (32 bit)". I considered using a callback or a std::function instead of the pointer, but that would break the constexpr tables, and a bare function pointer keeps TFieldDesc a literal type. The header now needs <string>.

Turning a field into its text should happen in one place, so the section walker and the descriptor walker cannot drift apart. That is why I declare FieldText, which takes a descriptor and a value. Its definition has to handle every show kind. For a Named field whose nameOf is null it should still produce sensible text, probably the value alone. The record-field wrappers used by the PSI parsers, Dec, Hex, NoValue and Named, probably map onto these helpers, which still needs a look. So does the NoValue label padding, to confirm it matches what the old hand-written nodes used.

Tests should pin the exact node text of each kind. A NoValue field must show the label, " : " and the suffix, without the value. A Named field must show the value, a blank and the name. A Hex field given an explicit suffix must use that suffix rather than BitsSuffix. Then whole CAT and PMT sections decoded before and after should produce identical trees, aside from the new beyond-section_length marks.